Each capture tick that neither appends nor looks again copies the whole grabbed screen into the last look, only so that the next decision can tell what stands by. When the page stands still, the overlap is also compared row by row, although the decision that found nothing new has just read many of those rows. This costs time on every tick. Also, a tick whose grab shows the image's end higher up than where the last append left it is treated as if the screen were in its old place. I want the idle ticks cheaper, and those moved screens handled correctly.

At present, `KeepSeen` calls `CopyScreen`, which resizes `look.seen` to `w * h` and copies every row of the grab. `SeenBy` then points `seenRows` into that copy through `ScreenRow`. The copy is needed only because the caller grabs the next screen into the same surface. If the caller keeps that surface as it is until the next decision and grabs into a second one, the look can hold a `PixelView` of the grab itself. So `seen` becomes a view, `KeepSeen` stores the view, `SeenBy` reads rows with `ViewRow`, and `CopyScreen` has no users left. The capture step needs a third surface of the small buffer's size. It is created and released alongside the other two and swapped with the grab surface after `KeepSeen`. The test session gets a spare buffer that it swaps the same way. Its check that the look shows the grab has to compare against the grab as taken before the swap, not against whatever `grab` names afterwards.

The second cost is in `LookStill`. `CompareOverlap` reads every overlapping row in the content's columns. But when `NeedsSearch` concludes nothing is new, it has already found a run of grab rows ending at the one that shows the image's last row, and those rows read alike in every column. I will have the decision report that row as `keyRow`/`matchRow` and the length of the run as `alikeRows`. `LookStill` then passes the range `matchRow + 1 - alikeRows` up to `matchRow + 1` to `CompareOverlap`, and rows in that range are marked both like the image and like the whole row without being read. The skip only holds where the row the look keeps is the image's own row (`kept == ViewRow(image, y)`). A first-screen row kept beside the image may be newer than what the decision compared, so those rows still go through the normal comparison. The skip must come before the `told` branch, because it states more than `told` does. The new parameters default to 0 and 0, so other callers skip nothing.

I take the skip only when the decision really concerns this look's place. That means the outcome is `Unchanged`, `keyRow` is `scrollY - 1`, and `keyRow - matchRow` equals `look.offset`. Otherwise the rows the decision read are not the rows being compared. `alikeRows` is set to 0 unless the image's last row was readable in all `w` columns within the image bytes. A partly read row proves nothing about the others.

The same offset test exposes the bug in `ShowsTheLastLooksPlace`. Today any `Unchanged` counts as the last look's place. Yet `NeedsSearch` can find nothing new because the grab's last rows end as the image does, which happens when the screen moved up by the rows under the image's end. Comparing that grab at `look.offset` sets it against the wrong rows. So `Unchanged` should also require `keyRow - matchRow == look.offset`, as `Append` already does, and the moved case falls through to `KeepSeen`. The test session should use that function too, instead of its own test for `Unchanged`.

An alternative would be to keep copying but only the rows that differ. That still reads every row and keeps a second buffer inside the look. Swapping surfaces costs nothing per tick. The trade-off is a contract the header must state: the caller leaves the kept pixels alone until the next decision.

Tests should pin four things. After a tick that keeps what it saw, `SeenBy` must show exactly the grabbed pixels even after the next grab lands in the other surface. A still page must give the same `LookStill` results (known rows, kept pixels) with the skip as without it, including when first-screen rows are kept beside the image. A screen moved up by the rows under the end must be treated as kept, not looked at again. And `alikeRows` must be zero when the image's last row lies partly outside its bytes.